Saving from the ICD edit form overwrites the record at the position it was read from, without checking whether that record is still there. If another program edits, moves or removes the record between load and save, the save can land on the wrong record or undo someone else's work. Such a save should fail, show the error and keep the user's edits. Separately, loading an image counts a byte twice when the file writes the same address again, so the reported count of image bytes is too high.

Today TIcdEditModel::Save sets the last position and calls pc_chipr::UpdateDevice with the working copy, so it writes blindly at the stored block. The other editors, the device and memory models, have the same weakness. I keep the record exactly as the file held it at load time in an onDisk_ member. Save then asks pc_chipr::ReplaceDevice to swap that expected record for the new one. I take the returned record as the new onDisk_ and re-read LastPosition, because the record may have moved. A mismatch or a missing record throws, and the existing catch shows the message and returns false, leaving work_ untouched. I prefer this to re-finding the record by name: a record that another program changed is still found under the same name, and a find-then-write pair would just move the race instead of detecting it. The header comments for Save need to say this.

In LoadIcdImage, count increments on every in-range byte. A bitmap the size of the image, TIcdRecord::kImageSize, lets each index count once, while later writes still overwrite the value. A test should cover two forked processes each saving their own device repeatedly, including grow and shrink. It should check that no record is duplicated or clobbered and that no fuse name is lost.